Tests using the fake shell can set up canned output and an exit status, but they cannot check what the program had done at the moment a given command ran. Tests need a way to look at program state right when a matching command runs.

Right now platform_run_shell holds the shell's mutex for the whole call. It records the command, finds the first answer whose match is a substring of the text, writes that answer's files while still holding the lock, and returns its status. If nothing matches, it returns -1. There is no hook that runs at command time, so a test can only inspect state before or after the whole operation. I'm adding an on_run callback to FakeShellAnswer. Calling it under the lock would deadlock if the callback reads fake_shell_commands() or touches the answers, since the mutex is probably not recursive.

So I take the lock only to record the command and copy the first matching answer out. Then I release it, write the files, call on_run with the command text, and return the status. The callback runs after the files are written, as the header comment promises. The default copy has status -1 with no files and an empty callback, so the no-match case still fails and writes nothing. A test should check that a callback sees the written files, and that it can call fake_shell_commands() without hanging.